The desktop app has no way to check a finished or stopped task's tiles for missing, empty or broken files. The command line is gaining such a check. Users want the same from the Tools menu, with the bad tiles saved as a list they can re-download.

TMainMenu holds references to the toolkit, the main form and the dialogs, and each menu handler runs inside RunHandler. The Tools table ends with "re-dowload failed files". To check tiles, the menu needs something that owns the whole flow: the open-file dialog, the decode question, the summary, and saving the repair list. I give TMainMenu a TTaskCheck member built from the toolkit and Form1, so it can ask the form whether a task is running. A new Checktask1Click runs Check.Run() through RunHandler, just as the other items do. A "Check task..." entry goes into the Tools table after the re-download item. A const accessor exposes the check to tests.

There are edge cases. If the user cancels the file dialog, there should be no effects at all. If a task is running, the check should only show the TaskRunning message and open no dialog, because repainting the window while worker lines arrive is unwanted. Tests need to pin down the menu table, the cancel case, the running-task refusal, and a desktop walk-through that saves the .ftl.